Two include directories have awkward names. "engine/Graphics" is the only capitalized directory among otherwise lowercase engine folders, which breaks on case-sensitive filesystems and looks inconsistent. The "shell/base" headers, DeviceDependent.h and ShellHost.h, should live under a top-level "host" directory. Every include of these headers needs to follow the new layout.

This file includes drawText.h and graphics.h through "engine/Graphics/…", even though its other engine includes (engine/core, engine/draw, engine/map) are all lowercase. It also pulls DeviceDependent.h and ShellHost.h from "shell/base/…". Once the directories are renamed, these paths will no longer resolve. On a case-insensitive filesystem the capitalized path might still work by accident, but a case-sensitive build would fail. So I'm updating the strings exactly rather than relying on that. The includes stay where they are in the list, so nothing else in the file moves.

The same edit has to go everywhere that includes these headers: engine sources, UI screens, tools, and test support. One missed file turns into a broken build, possibly only on some platforms. Afterwards I should search for any remaining "engine/Graphics" or "shell/base" include strings. I also need to check the build scripts' include directories. No behavior changes, so a clean build on a case-sensitive filesystem, plus the existing test suite, is enough verification.